The main window has no way to take back a mistake. Suppose someone accepts the wrong event settings, restores the defaults, or changes the schools list by accident. The only way out is to redo the work by hand or reload an older saved file. A crash also loses everything since the last save.

Wanted:
- A "Bewerken" menu next to "Bestand" with "Ongedaan maken" and "Opnieuw". Each step should carry a name the user can recognise.
- A way in the Bestand menu to put back an earlier backup.
- A recovery file so that work survives a crash.

Today `uitvoeren` takes only a function. It carries edits that are still in progress in cells into the command, runs the command, and refreshes the window. Nothing remembers what the Event looked like before, so there is nothing to go back to. The header needs an object that owns undo, redo, backups and the recovery file for every command. I am calling that object `Vangnet` and holding it in a `unique_ptr` on the window. By default it probably lives in the working folder. Tests and screenshots must not write recovery files into real folders, so `setHerstelbestand` replaces it with one at a chosen path and sets `herstelGekozen_`. That flag lets `FormActivate` know not to replace it again later.

I am extending `uitvoeren` rather than adding a second entry point. It gets an optional step name and a kind of step (`Stapsoorten`, with `Stapsoort::Gewoon` as the default). Commands that only sort, search or confirm help keep their existing calls and leave no undo step. Commands that change the Event pass a name such as "instellingen accepteren" or "scholen wijzigen". This keeps the decision of what counts as a step at the place where the connection is made, so no panel has to know about undo.

Other work that goes with this:
- `bewerkenMenu` builds the new menu. It keeps `ongedaanMaken_` and `opnieuw_` so their enabled state and text can follow the stack after each command.
- The Bestand menu gets "Reservekopie terugzetten…".
- Choosing which backup to restore goes through `reservekopieKiezer_`, so tests can answer without a dialog.

The menu tests must check two things. The top-level order now has "Be&werken" second. Bestand now ends with the restore entry. Further tests should cover these behaviours:
- An undo followed by a redo returns the Event to the same state.
- A command that does not change the Event leaves no step.
- An empty list of backups is handled.
- The recovery file lands at the chosen path.